The welcome document seeded on first run names keyboard shortcuts as fixed text: Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+N and Ctrl+Shift+P. Nothing ties those words to the shortcuts the menus actually bind, so the two can drift apart. New users would then be taught keys that do nothing. The welcome text should always name the shortcuts the application really uses on that platform.

Today welcomeBody() builds the welcome text from string literals, and the shortcut names are written straight into those strings. The menu bindings are defined elsewhere. If someone rebinds a view mode, new document or publish, the welcome text keeps saying the old keys, and nothing fails. I want the view-mode, new-document and publish lines to get their key text from the same place the menus read theirs, through AppShortcuts. The simplest form is to keep the literals as templates with %1 placeholders and fill them with .arg(). That keeps the rest of the body untouched and avoids duplicating the strings a second time. For the three view modes I'll use a single multi-argument arg() call rather than chaining, so one substituted value can't be reinterpreted as a placeholder. I still need to check that AppShortcuts hands back text in the native form that matches what the menus show. That probably depends on the platform.

The current test only checks how the body starts and ends, plus a newline count of 17. That can't catch a changed shortcut in the middle. I'll have it compare the whole body against the full expected list of lines joined by '\n', spelling out the exact current shortcuts. The rest of the test stays as it is: the welcome is the only document, the title is taken from the first heading, and it becomes the active document both in the store and in settings.